ClientApp has become one flat struct. The update-check state, the sign-in form fields, the room-history request flags and the window bookkeeping all sit side by side as top-level members. It is hard to tell which fields belong together or which code owns them. Tests reach into that flat bag directly. I want the state grouped by concern: update state together, sign-in state together, room state together and window state together. The app's behaviour must stay exactly the same. The window-mode and caption tests in this file should keep passing against the regrouped state.

Today the update screen, with its phase and drawn_once flag, is a plain member of ClientApp, alongside check_running, last_check_failed, check_again and release. The login name and server settings are also top-level members, as are the older, newer and newest history requests and chat_window_applied. Many action handlers and tests name these members directly. Because of that, nothing in the type shows what belongs to the updater and what belongs to the login form.

I'm moving these fields into sub-objects by concern. The update fields go under app.update, the login fields under app.sign_in, the room history requests under app.room, and the window flags under app.window. A pure regrouping keeps behaviour unchanged. Wrapping each concern behind accessor functions would also work, but it would add a lot of ceremony for plain data. Splitting ClientApp into separate top-level objects passed around independently would force every apply() signature to change. Nested members keep the single ClientApp& parameter. The only cost is a longer path such as app.update.update_screen.phase. The doubled "update" in that path reads a little awkwardly, but I'm keeping the update_screen name so existing callers stay recognisable.

In this test file the only touches are the update phase and drawn_once. ApplierGetsTheOldWindowInPoints seeds a ReadyToInstall phase. The caption tests flip between Downloading and Idle to check that closing the window hides it instead of quitting while an update is in flight. These tests must assert exactly what they asserted before, so they become the regression check that close-to-tray and tooltip logic still read the phase from its new home. The action handlers, the update-state tests and the window mirror fixture all need the same rename.